Two of the driver-host restart end-to-end tests each open the same way. A 1280x720 phone says hello and takes the stream, a decoder is set up, the test receives until some condition holds or a timeout runs out, and it measures how long that took from the hello. One test waits for a picture after every driver host was killed. The other waits for a picture or a close notice while the host hangs. The copies can drift apart as more restart tests are added. The sequence should live in one place, and the test assertions should stay exactly the same.

Today both tests in the HostRestartOnGeneratedDesktopE2ETest suite run the same opening by hand. They call Connect with "e2e phone" at 1280 by 720 and record hello_at from Clock::now(). They build an xo::test::H264TestDecoder and assert it is ok, then call Receive with a timeout and a predicate. Afterwards each compares Clock::now() - hello_at against fifteen seconds. The only differences between the two are the timeout (15000 against 20000) and the predicate: one waits for a non-empty pictures list, the other takes a picture or a matching notice. Anything that differs only by its arguments belongs in a fixture helper next to Connect and MovePointerFrom500.

I'll add a helper to SessionE2ETest. It takes the client, the timeout in milliseconds, the predicate as a std::function over Received, and two outputs: a Received pointer and a Clock::duration pointer for the time elapsed. I'm returning the elapsed time rather than having the helper assert on it. The hang test's receive timeout (20000) is longer than the fifteen-second bound it checks, so the bound belongs to the test and not to the helper. The elapsed time should be measured when Receive returns, inside the helper. Measuring after the helper returns would be nearly the same, but it is cleaner to close the interval inside.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, so it has to return void and report through pointers. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect or decoder setup would fall through to expectations on an empty Received. The duration output starts value-initialised with {}. If the helper bails out early, it stays zero instead of holding garbage.

In the hang test, the Resume guard still sends SIGCONT on scope exit. The answered lambda is now declared before the client so it can be passed to the helper. It is still reused afterwards in EXPECT_TRUE(answered(got)), which keeps the check and the waiting condition identical. The killed-host test keeps its DriverHostPid expectations and the SendRequest that follows. The client stays owned by the test because it is used after receiving. The decoder, by contrast, moves into the helper. Neither test touches it after Receive, though I should confirm that before moving it.

No new test is needed, since this only restructures existing tests. What must stay pinned is the behaviour. The killed-host case still gets a picture within fifteen seconds from a new driver host pid. The hung-host case still gets a picture or the close notice within fifteen seconds, even with a twenty-second receive window. Running both tests after the change should show the same pass or fail outcome as before.